When a history file holds no draw records, the error the user gets is written in file-format terms rather than in theirs. It should plainly say that the file, named by its full path, has no draw result at all. The wording should be the same whether the failure comes from reading the last draw number or from appending.

Today HistoryAppender::append builds its own IoError for a zero-record file. That message talks about the byte length and the 87-byte record size, which means nothing to someone who just wants to add a draw. HistoryReader::lastDrawNumber also throws IoError for an empty file, but the existing test checks only the exception type, so its wording is not pinned down at all. I plan to give HistoryReader one static helper, noDrawMessage(fullPath), and have both places call it. Keeping a second copy of the text inside the appender would let the two wordings drift apart again. The reader owns the meaning of "no draw", so the helper belongs there.

The test for lastDrawNumber on "empty.dat" should catch IoError and check that what() contains the full path followed by "には回の結果が 1 件もない". If nothing is thrown, it should fail outright. The other failure cases keep their plain EXPECT_THROW. I still need to check whether a file shorter than one record, like the single 0x1A byte, takes the same no-draw path.